The study-copy tests have grown heavier than what they check. Several data rows repeat what neighbouring rows already cover, and the sixteen-bit limit test goes through a small helper used nowhere else, so a reader has to jump around to see which rows are built. I want this test file made leaner and easier to read. It should still pin down the same behaviour: escaping, which rows become cards, and the 32,767-card limit, including the case where a half-empty row makes the limit trip early. Nothing in the product code should change.

Today the file has a helper, studyCopyOfSize, that builds a sheet from three counts: answer-only rows first, then numbered card rows, then empty rows. It feeds the result to studyCopyOf. Only sixteenBitLimit uses it, in three calls. The first builds 32,767 card rows plus 3 empty rows and expects 32,767 cards. The second builds 32,768 card rows and expects a DeckError. The third puts one answer-only row before 32,767 card rows and also expects a DeckError, because the half-empty row counts in the building pass. To follow the test you have to decode which argument is which, and the helper hides the row shapes.

I'll drop the helper and build the 32,767 card rows once, inside the test, as a local Rows. Then I can state the three cases directly. The rows plus three empty rows still give exactly 32,767 cards. A single answer-only row put in front of them must throw. The same rows with one more question and answer appended must throw too. That last case is still the 32,768-row overflow, but it now reads as "one more row" instead of a second count passed to a helper. Reusing one vector also means the large sheet is built only once, not three times. The long-text case keeps its meaning: 700 rows that each name a 32,767-character string of ampersands must still throw. I just write the string inline, because a separate named variable adds nothing.

Next I'll trim the data tables. In the escaping table, "all at once" mixes quotes, ampersand, angle brackets and an en dash. Each of these probably already has its own row, so the mixed row only repeats them. "case of entities" checks that an upper-case AMP is not treated as an entity. I judge that the ampersand rows cover it, but I should check that the remaining rows still include a bare ampersand before something that looks like an entity name. In the row-rules table, "escaped in both cells" repeats the escaping table through a longer path. "picture question" only shows that a backslash path passes through as plain text, which nothing treats specially. "only empty rows" gives the same empty result as "no rows" and "title only", and empty rows between cards are still covered by the row that interleaves them.

The edge I most want to keep is the half-empty row tripping the limit. The old comment said it raises the limit "past 32,767". I'll reword it so it's clear the answer-only row counts in the building pass even though it never becomes a card. That ordering matters: the half-empty row must come before the card rows, as it did before.

Nothing outside the tests should change. Other test files in the project are being trimmed the same way, folding single-use helpers and removing repeated cases. That work is separate, and this file does not depend on it. I'll check that studyCopyOf and the Rows alias still cover everything the helper did, that Rows(3, {"", QVariant()}) still builds rows that count as empty, and that nothing else calls studyCopyOfSize.

Afterwards, the tests should still fix the exact card count at 32,767 and give a DeckError for both overflow paths and for the long-text workbook. The escaping and row-rules tables should keep at least one case for each behaviour they covered before. The point is that the suite gets shorter, not weaker.